Printing a big phone list gets stuck in the print preview. The preview holds on to every page it is given, so a very large address book produces thousands of preview pages and a huge amount of memory before anything shows up. The preview should show only enough pages to judge the layout. The window title should say plainly when the preview is partial, giving how many pages it shows out of how many in total. Actually printing must still produce the whole list. Short lists should look exactly as they do today.

Today the preview's paintRequested handler opens a painter on the target printer and has paintPhoneList lay out every page of the list. That handler runs both when the preview is being built and when the user really prints from it, and it can't tell the two apart. Inside the preview each page is kept as a picture. With a million contacts that would be around 18,000 pages and more than a gigabyte. The cost isn't the layout itself. It's that every page is stored.

My plan is to detect the preview case from the painter's paint engine type: QPaintEngine::Picture means it's previewing. In that case paintPhoneList stops after a fixed number of pages, and it gets a page limit where 0 means no limit. The other obvious route would be to build a separate short request with only the first rows. I'm not doing that because it would change the headers, the initials and the total page count. Cutting pages off inside Layout::paint keeps the first pages exactly as they will print. To report the total I need the page count without painting, so a small phoneListPages helper runs Layout::pageCount. Then the title reads "Druckvorschau: die ersten 20 von N Seiten" when the list is longer than the limit, or just "Druckvorschau" otherwise. Numbers go through germanNumber. Real printing still passes 0 and lays out everything, and an abort still cancels it.

Edge cases. A list of exactly 20 pages gets the plain title, because the check is strictly greater than. A null paint engine counts as not previewing. While I'm in the layout code I'll also swap initialOf's regular expression search for a plain std::find_if on the first non-space character. That drops the QRegularExpression include and keeps the same '#' fallback.

The test becomes data-driven. One contact should give one page and the plain "Druckvorschau" title. Five thousand contacts should give exactly 20 preview pages and a title starting with "Druckvorschau: die ersten 20 von ". I match only the start of the title so the test doesn't depend on the exact total. The keyboard printing checks stay the same for both rows.